When an ODBC login outlives its caller's deadline, it keeps running on a detached thread. If the module is unloaded while that thread is still inside our code, the code is unmapped under it. Unload should wait until every such login has ended, and tests need to observe how many are pending.

Today openOdbcEngine starts the login on a std::thread that it detaches. The caller waits only until the timeout plus a slack, and a login that runs past that is left to finish alone. That is fine for the caller, but nothing tracks the thread. A module unload can therefore pull the library out from under code that is still executing. The fix is to keep these threads joinable in a registry. Threads that have already finished get reaped when the next login starts, and anything still pending is joined at unload.

In this header I expose two free functions. waitForPendingLogins() blocks until all login threads have ended. pendingLogins() counts the threads not yet ended, which lets a test see one pending after a trickling server causes a timeout, and zero once the server goes away and waitForPendingLogins returns. I need cstddef for the size_t return type. The module's unload should call the wait explicitly. As a fallback, the registry's static destructor also joins. Either function must be callable from any thread.